Some labels treat their text as rich text: the caption panels, the login error label and the buddy's name label. When a name or error message contains characters such as "<b>" or "&", it shows up formatted or mangled instead of literally. These labels should always show exactly the text they receive.

Right now the caption label inside CaptionPanel, lblLoginError and Label1 on the buddy page keep QLabel's default text format. That default lets Qt guess whether a string is rich text, so a display name or a server error string that happens to look like markup is rendered as HTML. These strings come from outside the program, so the guess is wrong whenever they carry angle brackets or entities. I could escape each string at every setText call, but every current and future caller would have to remember to do it. Setting Qt::PlainText once when each label is built covers every later update. I leave labels that may use markup on purpose, such as lblIntro, alone for now; whether they ever show outside text still needs a look.

Tab titles, window titles and tooltips do not take a text format, so they need separate handling. Tooltips are probably still guessed as rich text, and tab text still treats "&" as a mnemonic. That handling lives elsewhere: the raw page caption is kept on the page, and only a plain-rendered form is handed to the tab bar. A test should set a caption, error or name such as "<b>x</b> & y" and check that each of these labels reports Qt::PlainText and returns the text unchanged.